Building the suffix LCS table does more memory work than it needs to. Every kept row is written twice: first the whole table is set to all ones, then each row is copied in from a scratch row. For long inputs, where every row is kept, that is a full extra pass over a large table. Construction should touch each kept row only once, with the same results as before.

At present stored_ is a std::vector<std::uint64_t>. The constructor calls assign(keptRows * words_, ~0), which writes every word of the table. It then runs advanceRow on a separate current vector and copies each r % every_ == 0 row into stored_. When every_ is 1, every row gets both the fill and the copy, and the table is probably large. A vector cannot be grown without value-initialising its elements, so I am switching to std::unique_ptr<std::uint64_t[]> created with plain new, which leaves the memory uninitialised. This also needs <memory> in the header.

Since nothing is filled in advance, every kept row must be written exactly once, or it will be read as garbage. Row 0 still has to be all ones, so I fill only that row. When every_ is 1, I drop the scratch vector: I copy row r−1 into slot r and run advanceRow there in place. In the checkpointed case the current loop stays, and it already writes each slot (r / every_) for r up to n_. row() and the block rebuild need to move from data() and iterators to get(). A test should compare the row contents against the previous behaviour for both every_ == 1 and checkpointed sizes, including n_ = 0.